The firmware library in the plant code still reaches into the session's private internals header just to check file extensions. That header is being split up, so the library needs to build without it while still finding ".hex" files in a folder regardless of case.

TFirmwareLibrary::Load walks the folder with a non-throwing directory_iterator. It keeps regular files whose lowercased extension is ".hex" and sets fError when the folder cannot be read. The extension check is wfdetail::LowerExtension, which comes from session/SessionInternal.h. The session's file handling is moving into its own loaded-files unit, and that unit now defines LowerExtension as a plain free function outside the wfdetail namespace. So the qualified call will stop resolving once the internals header is gone.

I'll drop the SessionInternal.h include and pull in the operations headers, the way the other plant files (scan, update) do. I'll also call LowerExtension unqualified. I could copy a local lowercase helper here instead, but that would let two extension rules drift apart. I still need to confirm that the free LowerExtension declaration actually reaches this file through the headers it includes. A test should check that Load accepts both "x.hex" and "X.HEX", ignores non-hex files and subfolders, and still reports the "cannot read the folder" error for a missing folder.